Batch Edit can destroy files that were never part of the batch. If an output name (or its web copy) matches a file that is already in the folder, the run asks one generic question and then writes over it. "Rename only" replaces such a file without asking at all. The name text is also used as typed, so text containing "/" or made only of dots can put outputs outside the chosen folder. Files outside the batch should never be overwritten. A photo whose name is taken should be skipped and listed with the reason. A name text that is a path should be refused at Start.

Today `OutputsExist` returns true when any planned output exists on disk. When the chain has "Save for Web" anywhere and the run is not rename-only, it checks the web path instead. The caller turns that into a single replace-or-not question. Once the run goes ahead, every existing file at an output name is written over. That includes unrelated photos that merely share the generated name. The rename-only branch of `Run` calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` unconditionally, so it replaces whatever it lands on. `Prepare` checks the folder, the chain and the file list, but never the name text. A "/" or a text such as ".." therefore flows straight into the output paths.

I want to split "what the user was asked about" from "everything else". The only files a run may legitimately write over are the batch's own photos, for example when renaming in place or saving back over a source. I'll record the sources in `Prepare` by device and inode, not by path string. That way a hard link or a differently spelled path to the same photo is still recognised as a source. `OutputsExist` then asks only whether some target is a source. Overwrite mode still answers true as before. Any other existing file makes its photo skipped, not replaced, so no question is needed for it.

The target has to match what the run actually writes. For rename-only that is the output itself. Otherwise I walk the chain: if "Save for Web" comes before "Save", the target is the web path; otherwise it is the output. A target is taken when overwrite is off, something exists there, it is not a source, and it is not a directory. A directory there is left to fail through the normal write path rather than being reported as a skip.

In the lanes, I check the target before loading. There is no point decoding a photo that cannot be written. I'll move the load-and-chain body into its own `RunPhoto` so the loop stays readable. `Finish` reports a taken photo under a new skipped list ahead of load failures. The report text gains a "Skipped:" section, and `Clean` has to count skips so the user sees the summary. For rename-only, the replace flag is passed only when the destination is a source. A file that appears between the check and the move then makes the move fail. I treat `EEXIST` there as a skip too, not as a move failure.

For the name text, I'll refuse text containing "/" and text made only of dots, with a new `BadName` check. Empty text stays allowed, since numbering or the original name can carry the name. The check applies only when not overwriting, because overwrite keeps the original paths. The `BatchCheck` enum and whatever maps it to a message in the dialog probably need the new value handled.

The tests should pin down a few things. The first is rename-only onto two existing photos of the folder (a numbered "keep_" name). Neither file is replaced, and the sources keep their bytes. No question is asked. The message lists both photos under "Skipped:" with the reason naming the taken file, and the status reads "2 of 2 photos done; 2 could not be read, saved or moved." A second test should feed path-like and dot-only name texts and check that Start refuses them and nothing is written anywhere.